When a change to a file fails, the setup has no way to tell the player why. A file in use by another program, a full disk, a read-only disk, denied access and an unsupported file system all look alike. The player should get a reason they can act on, with the same meaning on Windows and on POSIX.

Today the platform header offers platform_error_text, which turns an error code into a sentence. Nothing gives the caller the code of the last failure in a portable way, and nothing sorts that code into the few cases a player can do something about. I am adding platform_last_error and platform_clear_error, which read and reset the thread's error: errno on POSIX, GetLastError and SetLastError on Windows. I am also adding platform_error_kind, which maps a code to a small enum. A fixed enum is better than comparing raw codes in shared code, because the POSIX and Windows values differ and the messages have to stay the same on both. ENOTSUP and EOPNOTSUPP can be the same value, so that case is guarded. Anything unknown falls to PlatformErrorOther.

The error has to be read right after the failing call, because a later call may overwrite it. Callers should clear the error before a change so that 0 really means none. The places that report failures still need a look, so that they pick their wording from the kind. Tests should cover a full disk and a read-only one. A small tmpfs mounted in the process's own mount namespace can give both when the test runs as root, and the test skips everywhere else.